The control tool's extract command has no way to bound how long a widget's queries may run. A query that never ends, such as a runaway recursive query against a SQLite source, leaves the command hanging forever, and the operator can only kill it. I want extract to take `--timeout S`. When a job's query is still running after S seconds, it should be cancelled and the failure entry should say so. `0` means no limit. A missing, non-numeric or negative value is a usage error, and cycle does not take the option at all.

Today the tests drive the tool through `Ctl`, which returns the exit status and the output lines. extract accepts `--json` and a widget path. Malformed command lines exit with status 2, and a missing widget file still exits 0 with an information entry. The existing JSON test builds a mode-0 widget by hand: a `w.ini` with `Widget_RemoteXMLFile` pointing at `w.xml`, a `Connect_Info_0` section naming the SQLite provider and the database, and the query in `w.ini_01`. Nothing in the command line lets the caller limit query time, so a query that never returns blocks extract indefinitely.

The new test needs the same widget with a different query. Copying those lines again would be noise, so I'll move them into a small helper in the anonymous namespace that takes the folder, the SQLite source database and the SQL, and returns the widget path. The JSON test then calls it with `SELECT id FROM t`. For the endless query I'll use a recursive CTE with no stop condition and wrap it in `count(*)`. It never produces a row, so only a cancellation can end it. It also runs entirely inside the SQLite engine, which means the limit must be able to interrupt a running statement, not just a slow connect or fetch. How the cancellation reaches SQLite still needs a look in the extraction code, probably through whatever interrupt mechanism the source connection already offers.

The parsing edge cases go into the usage-error loop: `--timeout` with no value at all, a non-numeric value (`x`), and a negative one (`-1`). Each must exit with 2 and must not be read as a widget path. cycle should reject the option too (`cycle --timeout 5 /tmp`), because the limit is meant for the one-shot extract. The existing `cycle /etc/passwd` case stays in the loop. The test comment records that 0 sets no limit, but the endless query can't show that behaviour without hanging the test, so I won't pin it here.

For the behaviour itself, `extract --timeout 1` must still exit 0, because a failed job is reported through the log, not the status. The output must have exactly five lines. The fourth line must begin with "error 0 1: ERROR: The query was cancelled after the time limit of 1 second | Connection type 0 ", which pins the wording including the singular "second" and shows that the connection description follows. I'll check only the prefix so the database path in the description doesn't matter. `w.xml` must not exist afterwards, since a cancelled query must not leave a partial output file.

Alongside this, extract's argument parsing and usage text have to learn the option, and the limit has to be passed down to where the job runs its queries. The service side presumably has its own stop-driven cancellation with a different message ("cancelled because the service is stopping"), so the time-limit text should be kept distinct from it.